Several places compute where a record's fields start and end, and how far the last record of a table reaches, each with its own copied loop. The copies already differ in how they treat a record with no fields. I want one shared answer to both questions so the callers stay consistent.

The record-span logic is written out in at least four places. RecordBytes loops over each part's fields for lo and hi, falling back to {0, 0} when a part has none. readRecords runs the same loop with no empty check, so an empty field list leaves lo at INT64_MAX and hi at 0. TableAdapter::requiredSize and PilotSkillTable::requiredSize each take the maximum of offset plus widthOf, and clamp the span to at least one byte in different ways: one starts at 1, the other takes max(span, 1) afterward. Because the code is duplicated, it has already drifted.

I'll declare two helpers next to widthOf. The first returns the field extent [lo, hi), or {0, 0} when there are no fields. The second builds on it to give the end of the last of `count` records, which is base plus stride times (count - 1) plus the extent's hi, with at least one byte. Then every caller uses them. The two requiredSize versions should give the same results as before, since both floor the span at one byte. RecordBytes keeps its {0, 0} part. readRecords changes for empty field lists: it now sees lo = hi = 0 instead of INT64_MAX and 0, so hi - lo is 0 rather than a large negative number. Tests should cover fields with gaps and out-of-order offsets, an empty list giving {0, 0}, and lastRecordEnd with no fields returning base plus stride times (count - 1) plus 1.